Asking an object about a property that has no handle yet, meaning its data type, its flags or its current value, or setting that value, today means building a full property handle and its record first. That is far more costly than the question. It also wastes work when a caller walks many properties, including the shared built-in slots that have not been made at all. I want these questions answered and values read and written without making a handle. The results must be exactly what a handle would have given: the same type, the same starting flags, and the same value conversions and refusals.

The constructor of KDuzProperty that wraps a KProperty works out everything a handle shows. It takes the data type from the property's KDataType name and falls back to DataTypeNameOfCode on GetValueType when that is not valid. It takes the flags from HasInfoFlag for kAnimatable, kUser and 0x080, and from TestFlags(8). All of this sits inside the constructor, so anyone who wants the same answer has to build the handle. Reading or writing a value goes through the handle's GetValue and SetValue, which fill its buffer from the bound property and convert between kinds.

I am pulling the type and flag logic into free functions, KDuzDataTypeOfInternal and KDuzFlagsOfInternal, and having the constructor call them, so the two paths cannot drift apart. The flag function takes plain integers for the info flags and the property flags, not a KProperty. A slot that has not been made has no KProperty, only a slot table row carrying infoFlags and propertyFlags, and KDuzObject::GetPropertyFacts needs the same mapping for both cases. TestFlags(8) becomes a mask test on GetPropertyFlags(). I should still check that the two agree on what they test.

For values I am copying the handle's behaviour rather than inventing new rules. A scratch holder holds one value the way a handle buffer does: 128 double-aligned bytes, plus a KString for kind 9. The read path pulls from the bound property, then copies out when the kind matches, or converts through ReadNumeric and WriteNumeric. The write path refuses a kind mismatch unless both kinds are numeric, then pushes to the bound property under a KDuzPublicValueChange guard. I expect SetValue does the same and still need to confirm that. Only kinds 1 to 10 travel, and KDuzValueKindTravels states that rule. A null property, a null out or value pointer, or an own kind outside that range returns false before any work.

The accessor variants cover the shared slots that are not made yet. There I call the getter and setter a made property would use on its owner. The buffer layout differs from what the accessors take. Kind 3 is a float in the buffer, but the templates deal in double, so reads narrow and writes widen. Kinds 5 and 6 go through four doubles and copy only DoubleCountOfKind of them. On writes for 5, 6 and 7 I read the current value into sixteen doubles first and lay the new components over it, so components the kind does not carry keep what they hold. A matrix read goes straight into the buffer, and 128 bytes covers sixteen doubles.

Elsewhere, the header needs KPropertyGetter and KPropertySetter, so the forward declaration of KProperty gives way to including its header. KDuzSurfaceMaterial's SettleLateHandle becomes GetLateHandleSettings, which returns flags and limits without a handle. It accepts a null property plus a slot, so an unmade built-in slot gets the built-in flag and open limits. KDuzObject gains GetPropertyFacts and ReadPropertyValue on top of all this. Its slot table rows now carry data type, property flags, getter and setter.

Tests should pin down equality with a real handle. For each travelling kind, the handleless read and write should match a freshly made handle's GetValue and SetValue. That includes numeric cross-kind conversion and refusing a string written as an int. Writing a vector kind through an accessor must leave the untouched components alone. Float slots must round-trip through the double accessor. The type and flags for an unmade built-in slot should match the handle made later for that slot.